Brimlet and Quillet each carry an identical property-page class. Each one creates its own widget, connects change notification, and shows or writes the first selected control. The only difference is the widget and how values are passed to the control. Every new widget-drawn page would copy this code again. I want one shared implementation so each control states only those two differences.

Today BrimletPage and QuilletPage both derive from com::PropertyPage. Each constructs its own pBrimlet or pQuillet, calls setWidget, and wires onChanged to setChanged(true). Each overrides SelectionChanged and ApplyChanges identically. Both return early when SelectedControls() is empty, wrap the front control in a SelectedControl, and forward it to the widget. SelectionChanged also clears the changed flag. The real per-control differences sit in SelectedControl. Brimlet hands values over as text and returns Doubles as numbers. Quillet lets ints.

I'll put a template in com, parameterised on the widget and target types, that holds exactly that shared logic. Each control's page then reduces to a constructor. A plain virtual hook would still need per-control subclasses for the widget pointer, so the template is cleaner. SelectedControl currently lives in an anonymous namespace in the .cpp files. The page header now names it as a template argument, so it must move into each header with out-of-line get and let definitions. A test should pin down that the first selected control is read and written, that an empty selection does nothing, and that the changed flag resets on selection.